In the short-decimal path of the float encoder, the code that strips trailing zeros from the six-place numerator is more involved than it needs to be. It guards for a four-zero strip and for zero places, which seem unable to happen there. The comment above the rounding trick also reads awkwardly. I want the code and comments simplified so a reader can check them quickly, with output exactly as before.

By the time short_decimal reaches the trailing-zero strip, the branch that handles small place counts and returns k early has already run. So j is probably a numerator at six places whose value needs three to six of them. The current code first tests j % 10000 and jumps to k = 2. Then it takes the 100-step with separate branches for k > 2 and k == 2, and guards the 10-step with k > 0. If j were divisible by 10000, the value would have two places or fewer, and the earlier branch would already have returned. The first test and the guards only cost the reader time, on a function that runs for nearly every float written.

I plan to keep two steps. Dividing by 100 sets k to 4, and dividing by 10 lowers k by one, so k ends between 3 and 6. I should still confirm that the early return really covers every j divisible by 10000, because if it does not, the new k would be wrong rather than merely slower. I also want to reword the rounding comment: the integer conversions "would" lie on the path, and a value halfway between integers has no readable numerator whichever way the tie rounds. Tests should pin values with exactly three, four, five and six places, for example 0.125, 0.0625 and 0.000001. They should check that both k and the numerator match the current output, including numerators ending in one zero and in two zeros.